Several editor windows misbehave in ways users notice. Closing a window with its close box or with "Окна - Закрыть" / "Закрыть все" does not act like the "Закрыть" button, so its unsaved edits are not reliably dropped. Saving one channel window can also carry another window's unsaved edits to the same bytes into the image. Typed numbers get changed: "7.5" in an input gain becomes 7.0, and "210" in the decoder's limit becomes 20. Every way of closing should drop the edits. Save should store only that window's own data. A typed number should stay as typed, or go to the nearest end of the range.

The test class already opens each editor from the tree on both models, at the user level and the highest service level. It saves, drops, and checks the bytes that land in the saved image. What it never does is close a window any way but its own buttons, or type into a box the way a user does. Values are set through setValue or the dial, which skips the text path where the bugs sit. The known cases show this. The input gain's dial rewrites the spin box after the first digit, so "7.5" ends as 7.0. The decoder's limit box turns "210" into 20 where it should stop at the top of the range.

Closing has the same hole. The shell drops a block and puts the image's bytes back only when the window emits reqClose with keep false. The close box and the window-menu commands probably close the subwindow without going through that path, so a matrix edited with "Сброс" and shut from the menu leaves its reset in the working copy. A channel window shares the channel records with the matrix, so saving it can then write the matrix's unsaved reset too. The editor frame's close handling needs to ask once, with keep false, when the window has not already asked. A window closed after Save or Close must not ask a second time. A channel's save has to write only its own words. Those fixes belong in the frame, the channel editor and the input and decoder editors. Here I pin the behaviour from the main window.

For the shared-bytes cases I need a fixed starting point: the matrix at the highest level with channel 2 on radio 1, saved. The image then differs from what the matrix's "Сброс" writes, and the word at 270 + 54 + 2 * 24 shows whether an unsaved reset leaked. With that setup, one test opens channel 2 and the matrix, resets the matrix, saves the channel and then closes the matrix. The word must stay 0 throughout, and reopening the matrix must show rad1_2 still checked. A data-driven test closes the matrix by close box, "closeWinAct" and "closeAllAct". It expects exactly one WMux::reqClose with the window's title and false, and the whole image back to what it was. The channel is saved afterwards except when "Закрыть все" has already taken it.

Closes the shell makes itself (another access level, shutting the configuration, quitting) must store nothing. I leave unsaved edits in the matrix, in channel 2's TTL and in an input window in live test. Then I check that the MDI area empties and that the configuration survives only a level change. The image must be unchanged in that case. On quit the window must close and be deleted, and nothing more can be checked after it is gone.

For typing, I prefer one sweep over every spin box of every editor the catalog can show, through WindowCatalog::view and the window table, to a hand-written row per editor. New editors get covered for free. A box may sit under a disabled widget or an unchecked checkable group, so I enable the parent chain and check such groups, as a user reaches them by choosing a mode or tab. Using stepBy(3) from the minimum gives a value on the box's own steps. Typing it must leave it exact. Typing the maximum plus ten steps must give the maximum. I require at least twenty boxes so the sweep cannot pass empty.

The type helper selects all, types the keys and presses Return, because only real key events reach the editing path. The closing in the sweep goes through "bClose" and settle so windows do not pile up. Finer checks, such as dial codes and a number saved while still being typed, fit better in the per-editor tests.